Two upload tests, TheReplanAfterAnEventSchedulesAsAFullReadWould and TheReplanAfterAnEventFollowsNewUploadSettings, each start with the same setup. They bring the app into the foreground through the screen view reporter, wait until it is idle, settle the world, and then define an identical local lambda that cancels the alarm, logs an event and settles. This copy-paste makes the tests harder to read and easy to let drift apart. I want this shared setup to live in one place in the fixture, so each test body states only what it checks and any further replan tests can reuse it.

Today both tests open with three calls that make the app active. They call handleApplicationDidBecomeActive and waitUntilIdle on the APMScreenViewReporter shared instance, then world.settle(). Each test then declares its own logEvent lambda capturing this. The lambda cancels world.engine()->alarm(), calls APMAnalytics::logEventWithName with an empty parameter map, and settles again. Only the first test carries the comment explaining why the foreground matters: events are mostly logged there, so no session work runs between them. The second test repeats the code without that comment.

I'll move both pieces into the UploadTest fixture as member functions, next to the existing insertRawEventAt helper. A foreground step with no arguments is named for the state it sets up, which reads better at the top of a test than three reporter calls. The event helper takes the event name. Cancelling the alarm before logging stays inside the helper and gets a comment. That cancel is the point of the helper: the alarm checked afterwards must be the one the event's replan set, not a leftover from setup. I'll keep it as a member function rather than a lambda so the second test gets the same documented behaviour for free.

Behaviour must not change. Each helper must run the same calls in the same order, including the settle after each step. Then assertions such as the alarm landing at now() + 15 after the first event still hold unchanged. No new test is needed. The two existing tests pin this down: if they pass unmodified after the refactor, the helpers are faithful. Beyond the shorter bodies, nothing else in these tests needs editing.